For the images that are neither ITN140 nor ITN800, ASaveKeepsWhatTheReaderCouldNotDecode damages the high byte of a cell in sector 3 on track 5. That may not reliably make the sector undecodable. The test should corrupt the sector's data itself, so it truly checks that a save keeps what the reader could not decode.

For types other than ITN140 and ITN800 (probably AIM, since the next comment mentions AIM end cells), the test computes the byte offset as 5 * rec + 2 * (288 * 3 + 30 + 17) + 1. It then flips bit 0 of that byte. Cells are two bytes each, and the + 1 selects the high byte. Flipping bit 0 there changes what the high byte says about the cell rather than the data value it carries. Depending on how the reader treats the high byte, the result may be something it ignores, or something other than a data error in sector 3. Either way, the test's premise of a sector the reader cannot decode becomes fragile.

I drop the + 1 so the flip lands in the low byte of the same cell, which is the data value. That gives a plain corrupted data byte inside the sector, matching what the ITN140 and ITN800 branches do. I update the comment to match. The rest of the test stays as it is: the damage expression, the AIM end-cell case and the later checks. The test should still show that the reader fails on that sector and that saving keeps the damaged byte unchanged.